When an OPC UA link fails today, the operator gets no message about it. The link's state changes quietly whether the node address is missing, the node does not exist on the server, the data type cannot be read, the value cannot be read or written, or the value cannot be turned into text. The operator then has no idea which link broke or why.

Each failing link should explain its fault once. The message should not repeat on every pass, and it should come back only after the link has exchanged successfully or left its group. When the server's connection drops, that should be reported as a single outage for the whole server, not one message per link.

Today the OPC UA server code marks a failing link by setting LinkHealth and returning false. This happens in AddVar when LinkNode fails or UAReadDataType returns a non-good status, and in ReadItem and WriteItem when the value exchange fails. DeliverRead does the same when a value has no text form. UALinkState turns a Bad code into 4, 3 or 2. None of these paths tells anyone what went wrong, and SetComponentValue returns no result for DeliverRead to check. The shared server layer is gaining TellLinkFault, which reports a link fault once and clears the report after a healthy exchange or ClearGroup. It is also gaining NoteOutage, which reports a server that stopped answering once, and SetComponentValue now returns false when it rejects a non-numeric text for a numeric attribute. The UA side has to use these.

The main design question is how to sort the failures. If every Bad status went to TellLinkFault, a dropped connection would produce one message per link, and each message would wrongly blame the node. So I am adding UAConnectionLost, a classifier that returns true for codes describing the channel or session rather than the node. Those codes are communication error, timeout, shutdown, server not connected, invalid session id, closed session, closed secure channel, not connected, connection rejected, disconnect, and connection closed. ReadItem and WriteItem will call NoteOutage for those codes and TellLinkFault for everything else. Link state stays as UALinkState gives it, so a timeout still counts as lhFailed. Only the reporting route changes.

AddVar reports its two failures differently. A missing address says so directly. For a type read, BADNODEIDUNKNOWN gets the plainer message that the node is not on the server, and any other code gets "тип узла не прочитан:" followed by UAStatusText. I am keeping AddVar's type-read failure on the per-link path even when the code looks like a lost connection. That is simpler, and a connection problem is probably already caught when the connection opens. The value-to-text failure in DeliverRead gets its own reason. When SetComponentValue refuses a value, DeliverRead must return false before it sets lhOk. Otherwise the link would be marked healthy and CountOutcome would clear the fault that SetComponentValue just reported.

One edge case is that WriteItem still wraps the value in parentheses before reporting, which keeps the existing display of an unwritten value. Another is that the message texts are Russian, to match the rest of the driver's output, and the status text is appended through UAStatusText so the actual code stays visible. Deduplication is handled by ToldFault in the shared layer, so the UA code can call TellLinkFault on every failure without checking whether it has already reported.

The tests should pin down the classifier in both directions. Closed connection, timeout, closed secure channel and invalid session id must count as lost connections. GOOD, BADNODEIDUNKNOWN, BADNOTREADABLE and BADTYPEMISMATCH must not, because those belong to the node or the value. The existing UALinkState expectations stay as they are, which confirms that a timeout still maps to lhFailed while its reporting now goes to the outage path.